The file fails to build with clang 14. In `URLConnection::sendCurrentHop`, the header loop uses a structured binding, and the origin-only check captures that binding in a lambda, which clang 14 rejects. The goal is a clean build on that compiler with the header-forwarding behavior unchanged.

Today `sendCurrentHop` walks `m_request.headers` with a structured binding `[name, value]`. For each header it runs `std::any_of` over `m_request.originOnlyHeaders`, using a lambda that captures by reference and compares `name` case-insensitively with `g_ascii_strcasecmp`. If the header is origin-only and the current hop is not on the original host, it is skipped. Otherwise it goes into the soup request headers through `soup_message_headers_replace`. The problem is that clang 14 does not allow a lambda to capture a structured binding, so `name` inside that lambda will not compile there.

The smallest fix is a named reference, `headerName`, bound to `name` before the lambda, which the lambda then uses. It stays a const reference to the same string, so nothing is copied and the comparison is unchanged. I keep the structured binding itself, because `name` and `value` are still used outside the lambda. I could instead iterate pairs and use `.first`/`.second`, but that changes more lines for no gain. A short comment explains why the alias exists. The test that matters is a build under clang 14. The existing tests for dropping origin-only headers on redirects to other hosts should still pass unchanged.